The opacity range in this file, zero to one, is written out by hand, while the other ranges next to it come from the shared range definitions. If the shared opacity bounds change, these opacity fields and their percent display will drift out of step. This range should follow the shared definition.

Right now kOpacity is its own literal, {0.0, 1.0}. Its neighbours take their values from shared definitions: kLineWidth is CDDRanges::kLength, and kTypeSize is built with CDDRanges. Opacity does not follow that pattern, so it holds a second copy of the bounds. I'll make kOpacity an alias of CDDRanges::kOpacity. It probably exists as a zero-to-one fraction already, but I still need to check that it exists and what its bounds and flags are. kOpacityPercent builds itself from kOpacity.lowest and kOpacity.highest times 100, so it picks up the change by itself. It stays constexpr as long as the shared range is a constexpr CDDNumberRange.

One edge case is the third member of CDDNumberRange. kOpacityPercent passes true for it, and the literal kOpacity left it at its default. If CDDRanges::kOpacity sets it another way, the fraction fields could behave differently. I'll look at that before relying on the alias.

A test should check that kOpacity equals CDDRanges::kOpacity. It should also check that kOpacityPercent is still 0 to 100 while the shared range is 0 to 1.